Log calls in the PTZ controllers, the video stream session and the DNS-SD browser pass bare integers (0, 1, 2) as their severity. Someone reading a call cannot tell what 2 means without looking at the logging header, and a typo in the number goes unnoticed. Every call site should state its severity by name: trace, debug or error. The messages and their relative levels must stay exactly as they are. The same cleanup should also have each source file include its own header by its directory-qualified path, so includes resolve the same way throughout the tree.

Today MilestonePTZController logs through QEL_LOG with a raw number as the first argument. Routine chatter uses 0: the outgoing command text, "stream opened", "stream closed" and the "inCount is %1" line in processResponseBuffer. Failures use 2: the socket error handler before disconnectInternal, a negative return from the stream write in writeToOutputStream, and the discard of a reply that fills BufferSize without a terminator. The sibling sources follow the same pattern, and MilestoneStreamSession also uses 1 for its "Connecting to Milestone MJPG stream" line. The numbers have no meaning of their own. They only make sense next to the logging definitions, which I expect offer a LogLevel enumeration with Trace, Debug and Error.

The fix is a direct substitution: 0 becomes LogLevel::Trace, 1 becomes LogLevel::Debug, 2 becomes LogLevel::Error. I keep the mapping strictly one to one and do not take the chance to re-grade messages. For example, "stream closed" stays at trace even though it ends the connection. Changing levels would change what appears in logs, and it would mix a behavioural change into a purely readable one. I also considered keeping the integers and adding a comment at each site, but that leaves the compiler unable to catch a wrong value. Named enumerators make a misspelling fail to build. If QEL_LOG's parameter is a scoped enum, a leftover bare integer will fail to build too, though I still need to check how the macro is declared.

The include line changes from "MilestonePTZController.h" to "ptz/MilestonePTZController.h", matching the "config/Value.h" and "platform/Clock.h" includes already in the file. The other controllers, the stream session and AvahiBrowser get the same treatment under their directories (ptz, video, platform). The build has to put the source root on the include path for the qualified form to resolve. That is probably already the case, given the existing includes, but I should confirm nothing relies on the bare-name lookup.

Every QEL_LOG call across the touched files has to move together. That covers AbstractByteProtocolController, QSPTL10Controller, HttpPTZController, MilestoneStreamSession and AvahiBrowser alongside this file. I should search the whole project for any remaining QEL_LOG with a numeric first argument, so the codebase does not end up half converted. Message strings, argument formatting and control flow stay untouched. In particular, the discard path still sets consumed to BufferSize minus one less than the terminator length, and the error path in the write still returns before advancing m_outIdx.

For tests, the useful check is that levels are preserved. With a log sink capturing entries, I would drive a stream error and an oversized reply and assert each produces an Error entry with the unchanged text. I would also send a command and assert a Trace entry with the "Issuing Milestone PTZ command: " prefix. A build of the whole tree is the main guard for the include paths.